The peak label on each motion panel always goes in a top corner. It uses the right one when the peak is not under it, otherwise the left. Nothing checks whether the trace itself passes under that corner. A second spike nearly as high as the peak can therefore sit right under the text and hide it. The label should go to a corner the trace keeps out of, bottom corners included, so it stays readable.

Today corner_label only knows the top corners. It places text at b.y + 15 plus 14 per row, left or right, and peak_mark picks the side with right_is_clear. That check only looks at the peak's own x. To test other corners, the caller needs to ask for a bottom placement and to know roughly how wide the text is. I'm adding a trailing bottom flag that defaults to false, so existing callers keep the top placement. It counts rows up from b.bottom() - 7. I'm also adding label_width, which counts UTF-8 code points, skipping continuation bytes, and multiplies by 6.6 px. Measuring real glyph widths isn't possible while writing SVG, and an average advance for the font at 11.5 px is close enough for a clearance test. The declaration in the header and its comment need the same update. The halo style is unchanged.

In peak_mark, each corner is tried in turn using the sample range under the label's width. The fallback stays the old top-corner choice. The test should put a near-equal spike under the top right and a peak at the left. It then checks that the label's y falls below the middle of the first panel.